The scripting sources don't follow one brace style. Function bodies open their brace on the signature line, while the project convention puts it on a line of its own. Some short declarations are also wrapped across lines for no reason. Bring the files in line so that diffs and reviews stay clean.

In this file, IsText, ToText, PushScriptTraceback and ReportScriptError all open their body brace at the end of the signature line. The other scripting sources do the same: the registration functions, the Lua binding helpers, the test helpers and the error callbacks. The project convention places a function's opening brace on its own line. Several declarations, such as RaiseNoMatch and AddClass, are also split across two lines even though they fit comfortably on one. I read that as a formatter set to a short column limit rather than anything intended. This is purely a layout fix, so every body, condition and log string has to stay exactly as it is.

I'm doing it as one mechanical sweep across all the scripting files instead of fixing files one at a time as they are touched. Piecemeal fixes would leave the style mixed for a long time and scatter noise through unrelated reviews. There are a few edge cases to watch. The constructor with an initializer list should join into one line, with the brace on the next line. The [[noreturn]] attribute should stay in front of EndProcess. Short inline members like the CCalling destructor can stay on one line. No new test is needed. The existing script tests should pass unchanged, which confirms that behaviour is untouched.